Windows metafiles (EMF and WMF) are drawn by handing them to two old C libraries that trust their input, converting the result to SVG and rendering that. The structure check in front of them can only guard so much, and nothing confirms that files written by everyday tools show correctly. I want metafiles from Inkscape, fig2dev, pstoedit and LibreOffice to open at their natural size on white, with every shape in its place and colour and no warnings. Files whose records are too short for the fields they carry should still be refused whole.

Today the loader runs emfStructureValid or the WMF check first. It then passes the bytes to libemf2svg, or to libwmf's SVG device with a frame taken from the placeable header, and hands the SVG to renderSvg. renderSvg takes QSvgRenderer's defaultSize, refuses empty or over-maxPixels sizes, fills white, paints and converts to BGR888. The structure check makes sure records lie inside the file, are as long as their header and end with the end-of-file record. One case, a brush record too short for its kind, is caught only because uemf_safe's per-record check runs; the test comment still says "libUEMF check".

The trouble is that the libraries are the weak point. The header comment itself says they trust their input. The SVG round trip also adds a layer I can't easily steer when a file sets its frame, window or map mode in unusual ways. So I'll replace both with players of our own that play records onto QPainter through a small GDI canvas. The canvas keeps objects, stock objects, map mode, window and viewport origin and extent, and a bounded stack of saved states. I could keep the libraries and tighten the front check further, but the problem would remain: anything the check misses still goes into code that reads it blindly. With our own players, every count and offset inside a record can go through bounds-checked views.

Once uemf_safe is gone, its per-record length check has to live in emfStructureValid. Every EMF record must be at least as long as the fixed fields the player reads for its type, a table per record type with 8 as the default. That keeps the "brush record too short" case failing, though now for its fixed fields, so that comment changes. The test name "MalformedMetafilesNeverReachTheLibraries" no longer fits once there are no libraries; what it really says is that a malformed file is refused as a whole. The loader's header comment needs the same rewrite.

The new test has to pin down how real producers differ. It uses one drawing on a 240 × 160 page: a red rectangle, a blue circle and a green triangle. The same drawing comes from several programs through the script under the test data's metafiles directory. The expected widths at 96 pixels an inch differ by producer. Inkscape's EMF is 242 and its WMF 240. fig2dev's is 300 because its frame has a margin. pstoedit's is 380 because its reference device has 81 pixels an inch and its page is 240 points. A pstoedit variant has a negative y origin in its frame. LibreOffice's EMF and WMF are 224, the page less the border. Each picture must have a width within 3 of that and an aspect ratio near 1.5 within 0.08. That catches frames read in the wrong units or a wrong reference device.

The test also samples points in drawing units and scales them to the picture. Each sample must match its colour within 40 per channel: inside each shape, and white below the circle, between the rectangle and the circle, and left of the triangle. That catches shapes that are shifted, wrongly filled or spilling out. Finally, the message log must stay empty, so nothing falls back to the TIFF error path.